Users on Western Windows (code page 1252) should see the library's Japanese messages exactly as users on a Japanese system do. Today our tests read that text only as ANSI bytes and compare them with the expected code page 932 bytes. That never shows what a non-Japanese system actually draws. I want a check that reads the library's own texts the way the screen does, and confirms they come out as the intended Japanese whatever the system code page is. It should cover an error message box and the progress window's status line during an update.

Right now the host hook records each message box's text with GetDlgItemTextA, which gives ANSI bytes in the system's code page. The message tests compare those bytes with the string table, and the comments assume code page 932. On a 1252 system the same comparison checks bytes, not characters. It would pass or fail without telling me whether the user sees 引数が無効です。 or garbage. What the window actually holds is its wide text, so the check has to read text through the wide functions. I could instead convert the ANSI capture with a chosen code page, but that builds in the same assumption I want to test.

The hook therefore has to keep a wide copy next to each ANSI one. I'll add a wchar_t buffer per box, filled by GetDlgItemTextW on the static control 0xFFFF and copied with the text and icon. I'll keep the ANSI copy, because the existing tests compare box.text. The new test in the Field suite first calls FLBSetFolder(nullptr). It expects exactly one box, whose wide text is the invalid-argument message, and which shows a stop icon. That part needs no server, so it always runs.

The second part needs the progress dialog to stay up, so it uses the slow server and skips when FLB_ADS_SLOW_URL is unset. It starts an update and pumps for 700 ms. Then it finds the "#32770" window titled "Tidewell" and reads control 1001 with GetDlgItemTextW. I'll compare that with the full downloading line, "...  1/5 (0001001.png)", and put GetACP in the failure message so a mismatch names the code page. People can't check glyph rendering by comparing strings, so if FLB_TEXT_SCREENSHOT is set I'll save the dialog as a PNG through the screenshot helper. Finally the test cancels, waits for the completion and expects outcome 2, so it leaves no update running.